The device simulator can only model devices that apply every configuration file they receive. Testing how a management system notices a faulty device needs one that reports a configuration transfer as done yet keeps its old configuration. This should be a per-device setting, ignore_config, that is off by default.

Today, in Device::commitTransfer, a transfer whose status is kTransferDone and which carries a config always calls replaceConfig. A failure there leads to fail("cannot save the configuration"). No setting can keep the old configuration while still reporting success. I am adding a bool, ignoreConfig, to DeviceSettings, defaulting to false. It goes next to flashMs and is documented in the settings comment as 0 or 1. applyLine parses it with parseBool, and any other value is rejected with "must be 0 or 1".

The check belongs in the one condition that guards replaceConfig. Adding it there leaves the status untouched, so the device still reports the transfer as done. The ACL and download branches are not affected. Putting it anywhere earlier would probably change what the device reports, and the faulty device has to look normal.

Tests should cover three things. With ignore_config=1, a finished config transfer is reported done and the old configuration stays. With the default, the configuration is replaced. A value like 2 is rejected.